Windows in the Win32 layer never receive WM_ACTIVATE. Showing a window or giving it focus quietly changes what GetActiveWindow returns. Losing focus changes nothing at all. So a window procedure cannot tell when it gains or loses activation, or which window it traded activation with.

Activation changes should be reported the way Win32 reports them, to both the window losing activation and the window gaining it. A window that loses focus to nothing should become inactive. The program also needs GetCursorPos, returning the pointer in the same screen coordinates that ClientToScreen uses, and this includes the headless driver.

Today ShowWindow calls SetActiveWindowHandle(window) directly, and the focus-gained event in the other file does the same. Both only record the handle; no message goes out. Nothing handles focus loss, so the last active handle stays put. I want one place that changes activation and sends the messages. ActivateWindow returns early when the window is already active, so a second ShowWindow does not resend. Otherwise it records the new handle, sends WA_INACTIVE to the previous window with the new one as lParam, then WA_ACTIVE to the new one with the previous one as lParam. DeactivateWindow acts only when the given window is the active one, clears the handle, and sends WA_INACTIVE with a null lParam.

Re-entrancy is the main edge case. A WM_ACTIVATE handler can destroy windows. I check FindTopLevelRecord before each send: that skips a previous window that is null or already gone, and the new window if the first handler destroyed it. ShowWindow keeps a raw record pointer across the call, so after activating I return was_visible if the window no longer exists. Only then does it go on to ReportSizeIfChanged. The focus-lost path has to leave a modal UI's owner active, and that check belongs in the event handler rather than here.

GetCursorPos needs to agree with ClientToScreen, which adds record->x_px, record->y_px and the menu bar height. With a real driver, SDL_GetGlobalMouseState gives screen coordinates directly. The offscreen driver has no global pointer. There, when SDL reports a mouse-focus window, I take SDL_GetMouseState and add that window's position. When no window has focus under headless, the code falls back to the global state, which probably returns little of use, so that case deserves a look.

Other pieces must come along: the WA_ constants and the GetCursorPos declaration in the header, ActivateWindow and DeactivateWindow in the internal header, and the event handler switched over to them. Tests should pin down four things. First, the first ShowWindow sends exactly one WA_ACTIVE with a null lParam, and showing again sends none. Second, switching between two windows sends WA_INACTIVE and then WA_ACTIVE, each carrying the other window's handle. Third, a handler that destroys a window during activation does not crash ShowWindow. Fourth, under headless, GetCursorPos equals ClientToScreen of the pointer's place in the window, for a window without a menu.